Several app tests each build a linked PC state by hand, setting pc-1, the battletag, the picked installs, the state file and the token, and write it to the data folder. The copies can drift apart. The tests need one shared way to set up a linked PC so they stay consistent.

In link_fixture, I build a swl_sync::state::State with pc "pc-1", battletag "Player#1234" and picked set to the game tree's path. Then I create the data directory, save state.json and set the token file to "token-1". If either write fails, it prints "the fixture could not be written". The same steps are copied into the tray, crash-sweep, updater-program and action tests. The picked installs and the token differ between them, and the crash sweep also sets uploaded fingerprints. I want helpers in a shared runner_fixture.hpp: linked_pc_state, which takes an optional picked list, and save_link, which takes state, data dir and token and reports success as a bool. Some callers need to change the state before saving, for example the crash sweep adds uploaded fingerprints, so a single combined call would not fit them.

The updater program test never created the data directory itself, so save_link has to create it. One edge to check is that linked_pc_state with no arguments leaves picked empty, as that test expects. This file only needs the include and the one-line call. It keeps its stderr message. The existing tests cover the behaviour, and they should still pass.